The day and week views start at the configured first hour of the day, but the time rows currently wrap past midnight. After 23:00 come the early-morning hours 0:00 to H0 again at the bottom, so the column reads out of order. The rows should instead run from the first hour straight to midnight. Appointments that lie entirely before the first hour must still appear somewhere in the view rather than vanish.

Today RowToSlot maps a grid row to a slot modulo StundenProTag * R. The first time row shows H0 * R, and rows past midnight wrap back to slot 0, because the grid has a full day's rows. I want the grid to hold only the rows from H0 to midnight, (StundenProTag - H0) * R of them, so I'm adding ZeitZeilen for that count. SetView in the other file uses it for the row count and the view height. RowToSlot becomes a plain offset clamped to 0 and the day's last slot instead of a modulo. I'm clamping rather than trusting callers, so a stray row outside the range cannot produce a slot past midnight or a negative one. The wrapped-box helper, WrappedRect, is going away because nothing wraps anymore.

The catch is appointments before H0. In BoxRect, a box whose BottomRow is at or before S0 would now get a negative height position above the view. Instead I pin such an entry to the first time row: TopRow S0, BottomRow S0 + 1. Entries that straddle H0 keep their real rows and get clipped as before. Tests should pin that row counts and slots run in order from H0 * R to 24 * R - 1 for several H0 and R. They should also check that the day view's row count and height shrink to 64 rows for H0 8, R 4.